Renaming or regrouping groups in a deeply nested cluster hierarchy slows down with depth. Each name check or index refile builds and compares full parent path strings whose length grows with nesting. Names should be checked and filed at a cost that does not depend on how deep a group sits.

Today the name index keys each group by its kind, its parent full name as a QString, and its short name. To keep hashing cheap, qHash of NameKey only reads the parent's length and its last 48 characters. But the key still holds, and the index still compares, the whole parent string. Every group also keeps fullName and parentFullName built eagerly, so a rename near the top of a deep tree rebuilds long strings all the way down. The same holds for ClusterUniqueNameFor's parentOf callback, which returns a full name to compare. I'll intern full-name texts as integer ids. Each id stands for one (parent id, part) pair, and id 0 is the empty text, so equal texts get equal ids. Keys then compare and hash the parent as an int. ClusterNameNodeUnder builds a child id without ever building the text. parentOf returns an id instead.

I could also keep trimming the hash more cleverly, but equality checks would still cost the depth. The catch with interning is that the table grows as names go stale. So when the interned entries far outnumber the groups, the registry starts afresh and bumps a generation counter. Cached ids are valid only while ClusterNameNodeGeneration() stays the same, and the name index is reset at that point too. Callers of ClusterUniqueNameFor with parentOf, and the other users of fullName, probably need converting to the FullName()-style accessors. Tests should pin down that equal texts always give equal ids, that ids made from parts match ids made from the whole text, and that unique-name checks still detect clashes after a trim.